Loading a raw binary file and loading a hex file each carry their own copy of the same setup and cleanup: resetting the error, clearing the image, checking the page size, opening the file, and emptying the image when a load fails. The copies can drift apart, so the two loaders should share that handling and keep their behaviour identical.

Right now LoadBinaryFile resets the LoadError, or a local one when error is null. It clears any existing pages, rejects a pageSize of 0 or above kMaxPageSize with LoadFault::PageSize, and reports a failed fopen as LoadFault::Open. It then builds a CPagePlacer, calls PlaceFile, closes the file, and clears the image if the fault isn't None. LoadHexFile repeats all of that around CHexReader::Read. The only part that really differs is the middle step that reads the file through the placer. I'll move the shared scaffolding into one private helper that takes the differing step as a std::function returning bool. A virtual reader interface or a template would also work, but a callback taking (FILE*, CPagePlacer&, LoadError&) is the least intrusive option here. The header then needs <cstdio>, <functional> and a forward declaration of CPagePlacer.

The binary lambda captures address. It sets why.fault from PlaceFile and reports success when that fault is None, so its return value is unchanged.

The hex path now returns exactly 0 or 1 instead of passing through Read's int. I should probably check that no caller depended on any other value.

Tests should cover both loaders. A zero pageSize or an oversized one should give PageSize. A missing path should give Open. A failed load should leave PageCount at 0 even when the image held pages beforehand. A null error pointer should be handled without a crash.